Keeping the undo history for a large picture costs a full second copy of its pixels. The history's checkpoint duplicates the whole bitmap, even though most of it is never painted again. For big documents this doubles memory and spends time copying at load. The picture's pixels, whether decoded or made for a new canvas, should be held so that the undo history can keep them without a copy, paying only for the pages painted afterwards. Bitmaps that mostly stay clear, such as layers, should cost no more than today. Systems without the needed support must keep working as before.

Today `CanvasBitmap::make` puts every bitmap of at least `MappedFrom` bytes in a private anonymous mapping, hints huge pages, and records its address with the cache key from when it was last known to be zero. `clear` uses that record to drop the pages with `MADV_DONTNEED` rather than writing zeros, and `isKnownClear` compares the stored key. Anonymous memory has no name, though, so nothing else can map the same pages. That leaves the undo checkpoint only one choice: copy the picture byte by byte.

I want a large picture's pixels to live in a memory file of their own, from `memfd_create`, mapped shared. The checkpoint can then take a second descriptor, map the same file, and take over the picture instead of copying it. Its `adopt` path, the `Frozen` snapshot mapping and `willWrite` in `updateRect` do that work. I will not do this for every bitmap. An untouched anonymous page reads as the shared zero page, but reading a never-written page of a memory file allocates a real page. Layers that stay mostly clear would get heavier. So `make` keeps its current behaviour, a new `makePicture` asks for the file, and both go through a private `make(width, height, inFile)`. The header has to declare all three, and the decode and new-canvas callers probably need to switch to `makePicture`. I still need to check which of them produce the document's picture.

The bookkeeping grows from a bare key to a small record holding the clear key and the descriptor. `Mapping` carries the descriptor too, so `unmapBitmap` can close it after `munmap`. The early failure path, where the `Mapping` allocation fails, must close it as well. `ftruncate` sizes the file to whole pages, so I need a page-rounding helper. If `memfd_create`, `ftruncate` or the shared `mmap` fails, I close the descriptor and fall back to anonymous memory with the huge-page hint. The bitmap still starts transparent because fresh file pages read as zero too.

`clear` needs care. On a shared file mapping, `MADV_DONTNEED` only drops this process's view, and the next read brings the file's old contents back rather than zeros. For a file-backed bitmap I punch a hole over the whole-page length with `fallocate(FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE)`, so the file keeps its size and reads zero afterwards. Anonymous bitmaps keep `MADV_DONTNEED`. The clear key is updated only when the chosen call succeeds. Otherwise clearing falls through to writing zeros as before.

The new `sharableFile` returns a fresh descriptor from `fcntl(F_DUPFD_CLOEXEC)`, which the caller closes. That way the bitmap's own descriptor stays valid whatever the checkpoint does with its copy. It returns -1 for non-canvas images, for bitmaps without a file, and for any whose `bytesPerLine` is not exactly width times four, because the checkpoint maps the file with tightly packed rows. The lookup happens under the mappings lock, since bitmaps can go on any thread.

Tests should pin down several things. A large `makePicture` bitmap reads all zeros and gives a descriptor, while `make` bitmaps and ones below `MappedFrom` give -1. Pixels written through the image can be seen by mapping the duplicated descriptor. After painting, `clear` on a file-backed bitmap reads back zeros and `isKnownClear` holds until the next write. Destroying the image releases its descriptor. When the file cannot be had, the fallback still gives a zeroed, clearable bitmap.